On a database server, our connection still runs through Qt's PostgreSQL driver. The libpq connection is dug out of the driver's handle by matching a type name. LISTEN notifications are passed back to the driver through a private slot of its own. The session's settings (client_min_messages, application_name, search_path) cost an extra statement after every connect. A server session should instead hold its own libpq connection, with its settings fixed when it starts and no statement spent on them. Rows, dates, bytes and notifications must come out exactly as before.

Today `Database` keeps one `QSqlDatabase m_db` for both engines. `serverConn()` returns a `void*` that callers cast to `PGconn*`. `ServerStatement` recovers that connection from `db.driver()->handle()` by comparing type names, and after each statement, when the driver has subscriptions, it queues `_q_handleNotification` on the driver. `settle` runs a `set_config` SELECT right after opening. `inOneTrip` and `carriesBegin` decide which statements skip the driver.

The cause is the split itself. Half our traffic goes through Qt and half through libpq behind Qt's back. So we depend on the driver's internals for the handle and for notifications, and the settings cost a round trip. Passing `setConnectOptions` to the driver would not fix this, because the handle and the notifications would still belong to it. I will open the connection myself with `PQconnectdbParams` and `expand_dbname`. The caller's string is read first, and then client_encoding UTF8, an `options` line and application_name follow. That options line carries DateStyle=ISO, bytea_output=escape, client_min_messages=warning and search_path, so the row readers get the formats they expect. Whatever `options` the caller's string already has must stay at the front of that line, or the caller's settings are lost. The leftover check becomes a schema/collation query with two values.

The start still has to be counted: one trip, plus two when a password is exchanged. `m_pg` is null for a file, and `m_db` is then the file's only. `serverConn()` returns a typed `PGconn*` and still throws `DbError` on a file. `ServerStatement::run`, `script` and `pipeline` take the `PGconn*` directly. A statement without values is sent as written, so its own question marks survive. Since every server statement now takes this path, the two predicates collapse into a plain engine check. Notifications have to be read from our own connection. The name-keyed registration that used to live with the `QSqlDatabase` probably needs a per-opening name that is never reused.

Tests should compare our rows with the rows a separate Qt QPSQL session reads from the same tables. They should pin the number of round trips an open costs. They should also check that a task notification still arrives.